The edit form's class declares action members N1, N2 and N3, which look like File menu separator placeholders and hold nothing useful as named actions. They should be dropped from the class so it carries only real menu commands, keeping it tidy without changing what the File menu shows.

TEditForm declares a row of QAction pointers for the File menu: New1, Open1, Close1, Save1, SaveAs1, Print1, PrintSetup1 and Exit1, with N1, N2 and N3 mixed in between them. From their positions, the N members are probably separator slots, a carry-over from a menu layout where a separator was an item with its own name. In Qt a separator doesn't need to be a stored member; the menu can insert one with addSeparator(). Keeping them as fields only adds clutter and invites uninitialized or unused pointers.

I'm taking the three members out of the declaration. Wherever the constructor assigns N1, N2 or N3 (probably from addSeparator calls) I'll keep the separator calls and drop the assignments, and I still need to search the rest of the project for any other reference to these names. The File menu, including where its separators sit, should look exactly as it does now. A quick check is that the File menu's action list still has separators in the same positions.